The calculation report writes numbers and the sub-base inconsistently. Working values of a thousand or more come out ungrouped, such as "9801", while other figures in the same document use grouping points. The sub-base is printed as the list holds it, "10.0" or "7.5", with a decimal point in a document that uses the decimal comma, both in the input table and in the thickness adjustment row. The quantities section also never says whether the plate counts NPX and NPY are whole numbers of at least one, though a floor is cast in whole plates. The report should write these values consistently and state that check.

Today a `Reading` has two ways to print a value that no window shows: the member `Rounded()` and the free `Rounded()`, used for derived results such as the total of plates. Both go through `RoundedText`, which its header describes as having no grouping. A count or volume of a thousand or more therefore prints as a bare run of digits, next to rows like the steel length that already read "1.654,00". The sub-base goes through `Listed()`, which returns the list text verbatim, or `kNotGiven` when it is blank. `Adjustments` also builds "Sub-base de " plus the raw text. Because the list items carry a decimal point, and the point is a thousands mark everywhere else in the document, "10.0" reads wrongly.

For the rounded values I want grouped versions of the existing texts rather than a new formatting rule. `GroupedRoundedText` and `GroupedPlainText` wrap the plain functions and insert grouping points only into the whole part. They leave the sign, the fraction after the comma and scientific notation alone. Formulas keep using `AsRead()`, which is the plain text, because a substituted formula has to read exactly as the number would be typed back in. Grouping there would make "1.000" look like something else entirely.

For the sub-base I could rewrite any point into a comma. But a typed "5.0" really means 50, because the point is a thousands mark, and the drawing tests already depend on that reading. So only the three list items, "7.5", "10.0" and "12.5", are rewritten. `SubBaseItemText` looks them up in the same table `SubBaseNumber` now uses and swaps the point for a comma. Anything else falls back to `Typed()`, so free text is shown exactly as typed. In `Adjustments` I compute the label once and use it for both the thin and the thick branch, falling back to the raw text when the value is not a list item. Those rows only appear when the number equals `kThinSubBase` or `kThickSubBase`, but a typed text that `TextToNumber` reads as either number also gets there, so the label is not always a list item.

The whole-plates check becomes a new row placed right after "Total de placas". Its caption is "Número de placas inteiro" and its condition is "NPX e NPY inteiros ≥ 1". If either count was not read, it stays `kNotVerified` with no substitution. Otherwise it appends ": NPX = …; NPY = …" using the as-read texts. It passes only when both counts, taken as printed through `AsPrinted`, are at least 1 and equal their own floor. Judging the printed value rather than the raw double keeps the verdict consistent with the figure the reader sees. A count such as 2.9999999999999996 would otherwise fail while displaying as "3". The quantities themselves still use the counts as typed, as the windows do, so the row reports a failure rather than correcting anything.

Adding that row shifts every later row in section 4 down by one index. The tests that pick rows by position, such as the distributed-load case reading "Malha" and "Comprimento de aço (m)", need their indices moved. The drawing's sub-base label probably needs the same comma treatment, and it deserves a look so that the drawing and the report agree.

Tests should pin several things. The input table should show "10,0" for the axle example, and the adjustment caption should read "Sub-base de 7,5 cm". The whole-plates row should read "atende" with "NPX = 2; NPY = 3". A fractional count, a count below 1 and a missing count should give a failing or unverified result. A rounded working value of a thousand or more should come out grouped, while the formula text beside it stays plain. Negative and scientific values should pass through `GroupedWhole` with the sign kept and scientific notation untouched.